Compositing layered PSD files spends too much time on rows that never reach the output. Rows above the canvas get fully unpacked before they are thrown away. Every colour channel is converted to floats across the layer's whole width, even where the layer is fully transparent or only a narrow span is needed. Tall pages with many layers should composite noticeably faster, with identical results.

Today LayerChannelRows::NextRow takes a float buffer and converts the entire row, across shape_.width samples, into it. SkipRow goes through the same ReadStoredRow path, so a packed row being skipped still runs UnpackBitsRow. The compositor reads each channel into a full-width scratch row, layer_row, and then copies out only [begin, end). So I want to separate reading a row from converting it. NextRow will only read. RowToFloat will convert just [from, to) into the caller's buffer. RowIsZero will test that span on the raw bytes, without producing floats. ReadStoredRow and ReadPackedRow gain an unpack flag, and SkipRow passes false.

Once that exists, the compositor can read transparency first. If the span is all zero, it skips the colour rows and reports an empty span. The per-node scratch row can be removed. LayerMaskRows has to clamp the mask rectangle to [begin, end) and convert only that part. One edge case is that non-finite 32-bit values still read as 0. A test should compare output on layers with transparent rows, RLE rows above the canvas, and partial masks against the previous behaviour.